Saving a table specification writes every text setting into its own key=value line exactly as it is. When a text holds a line break (CR LF, LF, or CR alone), the value ends early and the rest becomes a line of its own, which loading then reads as a separate setting. For example, a table name can quietly add a "Recipient=" line. Saving should instead refuse such a text and say which setting holds it, and neither the stream nor an existing file should be touched. Texts that only look odd, such as ones with "=" signs, tabs or other control characters, must still round-trip unchanged. Loading should also accept a byte-order mark before the first key.

The specification text is line-oriented: one key=value per line, and the loader already splits on CR alone as well as LF and CR LF, as the existing "CR alone splits lines" case shows. Saving writes each text as given. So a value such as "x\r\nRecipient=evil@example.net" comes out as two lines, and the second one is later taken for a real Recipient setting. Nothing on the save side looks at the contents of a value. The same goes for texts the writer pulls from elsewhere, such as the specification name passed to SaveSpecificationToStream and Application.Title.

I prefer refusing over the alternatives the format might suggest. Escaping breaks would need a matching unescape in the loader. It would also change what older readers of these files see, and it would make ordinary backslashes ambiguous. Silently stripping or replacing the break changes the user's data without telling them. Refusing with a precise message keeps the format as it is and lets the caller fix the value. The message is "Cannot save the specification: <setting> holds a line break.", and the setting is named the way it appears in the object tree: "SendTo.EMailSubject", "Columns[0].Title.Font.Name", "Header[1]", "DataFormats.BooleanFalse". For the two texts that are not settings, it names "the specification name" and "Application.Title". Indexes matter. With several header lines or columns, the user must be told which one, so the check walks the collections and reports the first offender.

The check has to run over everything before anything is written. The stream test expects DataString() to stay empty. On the file path, the companion tests expect an existing .tbn to stay byte for byte, no new file to appear, and the after-save event not to fire. So this is a validation pass ahead of serialisation, not a check made while writing each line. The list to cover is FileName, TableName, the SendTo recipient and subject, each header and footer line, each column's FieldName, title caption, font name and title font name, the DataFormats currency string, custom date-time format and boolean texts, plus the specification name and Application.Title. I still need to check whether any other text the writer emits belongs on that list.

Only CR and LF count as breaks, since those are what the loader splits on. "=" inside a value is fine because the loader takes the key up to the first "=". Tabs, blanks and bytes like 0x01 are kept. The test round-trips "a=b\t \x01" to pin that down, so the check does not grow into general sanitising. Invalid UTF-8 bytes already survive and must keep doing so.

On the loading side I am adding two lookup cases. A UTF-8 byte-order mark before the first key should be skipped, so "TableName" is still recognised. A byte-order mark inside a value should stay as part of the value. The skip applies only at the very start of the text. I still need to confirm whether the loader handles this today or needs a small change.

The test should loop each setting over all three break forms, with a trace that names the setting and the break. For each one it checks the exact message and the empty stream. Then it covers the specification name and Application.Title, restoring the title afterwards so later tests see "SpecTest". Finally it checks the round trip of the odd-but-harmless value.